Opening an XML document whose start tag carries an enormous number of attributes should fail cleanly with a clear, localized error message that gives the line, column and excerpt, just like other broken inputs. It should not churn or behave unpredictably. The refusal needs a regression test.

The parameterized BrokenText suite already checks that malformed inputs (a bad element name, non-XML text, an empty document) produce a message with the parser's text, a localized "Ligne: N, column M" position and a snippet of the offending line. There is probably no limit on attributes per start tag today, or the message from that limit is not in the same format. I want a tag with more than 10,000 attributes to be rejected, with the message naming that limit, so pathological files fail in the same consistent, readable way.

The test case starts with a comment containing "a=1". That comment must not be counted as an attribute, and it moves the tag onto line 2. The tag itself repeats "b='=' " 10001 times, so an '=' inside a quoted value must not be mistaken for a separator. The expected position is line 2, column 2, which is the start of the tag. The excerpt is a truncated prefix of that line, so the test also pins how long snippets get cut. The check and the message wording still need implementing in the parser or error-reporting code.